When a shared library fails to load because it needs a C++ function that nothing defines, the error only gives the mangled name, such as _Z18NotDefinedAnywherei. The error should also name the function as the author wrote it, so users can tell which declaration lacks a definition.

Right now DlError just passes dlerror's text through, or "unknown loader error" when dlerror returns nothing. For an unresolved C++ reference, the loader's message holds only the mangled name. I plan to look for "undefined symbol: " in that text. The symbol runs from there to the first comma, because ", version V" can follow it, or to the end of the string if there is no comma. I pass it to abi::__cxa_demangle and put the readable name in parentheses right after the symbol. The original text stays as it is, so anyone matching on it still works. The buffer goes into a unique_ptr with std::free, and I use the result only when status is 0, so plain C names pass through unchanged.

The test loads a module, PLINTH_UNDEFINED_SYMBOL_MODULE_PATH, that calls an undefined NotDefinedAnywhere(int). The build probably has to define that path and build the module. The test checks that the load returns null and that the error contains both the mangled and the demangled form.